The dispersion result only reports frequencies and a velocity table whose columns are implicitly modes 0..n-1. Users can now ask for dispersion at given periods and for a chosen set of modes, so the result has to say which period each row is and which mode each column is. Otherwise a table built from periods, or from a non-contiguous mode selection, can't be read back without guessing. The result should expose a per-row `period` and a per-column `mode` alongside `frequency`. It should also pickle and unpickle with those included.

Right now `to_result` copies the wave name, diagnostics, `frequency` (shape rows) and the rows×cols property arrays from a `WaveTable` into a `DispersionResult`. The Python class exposes `frequency` with a short docstring. Column j is assumed to mean mode j. That held when `tabulate` just counted columns from 0, but it no longer holds. The table now carries a sorted, deduplicated `modes` vector, which may be an arbitrary mode set, and a `period` vector filled per row with 1 / frequency. The struct has also gained `period` and `mode` arrays. None of this reaches Python yet.

So I convert `t.period` into an array of shape {rows} and `t.modes` into one of shape {cols}, moving them like the others. I give both read-only properties docstrings that say what they mean. `period` is the values as given when periods were supplied, else 1 / frequency, which is inf at 0 Hz since the division is unguarded. `mode` is the mode number per column, with 0 the fundamental. I also expand the `frequency` docstring: rows follow the order the caller gave, or the order of the periods if those were given. That fits the new `in_given_order` step the caller applies before `to_result`. I keep the new fields right after `frequency` so they match the struct's member order. The aggregate initialiser in unpickling depends on that order.

Pickling is the part most likely to break quietly. The tuple gains two entries after `frequency`. Every later index moves by two: diagnostics go to index 10 and `ellipticity_signed` to 11. Old pickles with the shorter tuple will no longer load. I accept that rather than add version sniffing, since this result type probably isn't meant for long-term storage, though that deserves a thought. The kernels result array list is being extended the same way, so the two stay consistent.

Tests should cover several things. A round trip through pickle must preserve `period` and `mode` exactly and keep diagnostics and the signed ellipticity in place. A run with a non-contiguous mode set must report those mode numbers in `mode`, in ascending order. A run given periods must return them unchanged in `period`, in the given order, with `frequency` as their reciprocals. A 0 Hz row must give an infinite period.